Window handling misbehaves around shutdown and destruction. Window operations requested on the main thread after the loop ends (while the backend tears down) should still run right away rather than be dropped. A destroyed window's core must never be reached by a later GTK signal.

The backend's `on_main_thread` now reports false once the loop has ended, so that main-thread tasks fail rather than run inline. `on_main` in this file relies on that check. During teardown after the loop, window operations on the real main thread would then go to `run_on_main`, which runs inline only when `loop_.on_main_thread()` holds and otherwise drops work once the loop is gone. These are the backend's own parts, so I ask the loop directly through `loop().on_main_thread()`, matching what `run_on_main` itself now checks.

In `on_destroy`, the core may disappear along with its registry entry, yet the widget can still emit signals such as focus events whose data points to that core. Clearing the pointers is not enough. I disconnect every handler matching the core as data via `g_signal_handlers_disconnect_matched` first. A test should destroy a window and confirm that no handler touches the core afterwards. It should also check that closing a window during post-loop teardown still takes effect.